Errors reported through Quolvar::error() currently get their kind (missing file, file fault, bad argument, runtime fault) by guessing from the words of the message. The guess is fragile, so a reworded message can end up classified wrongly. Every error raised by this output-writing code (files that cannot be opened or written, a zero frequency) should report its correct kind explicitly, whatever the wording.

Right now each failure in this file calls Quolvar::error() with no kind, so the report's kind comes from the shared text classifier, error_kind. That classifier lowercases the message and searches it for word lists: "file" together with "open" or "writ" for File, "!=" or "must" for Argument, and so on. It works for these messages only by accident of phrasing. "couldn't open file" happens to hit the File rule, and "frequency must be != 0.0" happens to hit the Argument rule. The classifier is being removed, and an unstated kind now becomes plain Runtime. So every call site here has to name its kind, or these errors will be misreported.

There are two cases. Failing to fopen a file or failing to write or close it is ErrorKind::File. These are output files being created, not inputs that may be absent, so MissingFile does not fit. The open probe in dst_request_ok is also File. The zero-frequency check is ErrorKind::Argument. The filename==nullptr branch issues no message, so it stays as it is. The message texts stay the same. Tests should check the reported kind after a failed open and after frequency 0.0: File for the first and Argument for the second. Other files that raise errors probably need the same kind added at each call.